In watch mode, if the program ends at once while a board's run is still going, the report gets no line for that board, so the run disappears from the record. Every board that started should leave a record that says it was interrupted, as the single-board and gang modes already do.

Run_Watch reacts to BoardWatch's boardStarted by having the console follow the board. The board's record is written only through the boardEnded path. If the program ends at once mid-run, that path never runs and the open report has a hole. The other modes now handle this with Cli_RunUnderWay, which returns a RunUnderWay guard (null without a report). On an abrupt end, the guard appends a Stopped record saying "the program ended during the run". I'll reuse it rather than building a watch-only mechanism, so all modes write the same line.

Watch mode can have several boards running at once, and they come and go. I'll keep a std::map keyed by the BoardThread pointer and fill it in boardStarted. Each guard must be dropped once its board ends and before Cli_Record, as the header asks and as the gang code does with erase. Otherwise a finished board could gain a false interrupted line. The boardEnded handler needs a look to make sure that happens. A test should pin down that a board cut off mid-run gets exactly one Stopped record, and a finished board gets only its real one.